The scripted test operator cannot record errors that a job reports. Tests need to see those errors in their place among the job's other messages, and also on their own, so they can check that a job reported exactly the errors it should.

Today ScriptedOperator writes every information message and every yes/no question into one `messages` vector, in the order the job shows them. It answers questions from the preset `answer`. It has no override for reporting an error. The Operator interface is probably gaining a `show_error` call. If that call is pure virtual, the test double stops compiling without an override. If it has a default, errors would silently go nowhere.

I am keeping two records rather than only one. `show_error` appends the text to `messages`, so tests that check the full sequence still see the error in its exact position. It also appends the text to a new `errors` vector. That way a test can assert "no errors" or "exactly these errors" without filtering out information lines. I am also updating the class comment to say this. A test should pin down that an error appears at its place in `messages`, and that `errors` holds only error texts, in order. I still need to check that other Operator implementations get the new call too.